The JACK test that checks the ports the Quillon client registers gets that list by running jack_lsp as a separate client. A busy server can briefly turn it away, which makes the check slow or flaky. The test should read the port list over a connection it already holds.

Right now cJackServer::Ports runs jack_lsp through Run. It tries up to five times, sleeping 200 ms between tries, because a server busy with a burst can refuse a new client. Then it keeps the non-indented lines of the output as port names. That is a new process and a new client for each query, and the retry loop only works around the refusal. The virtualPortCarriesBytesBothWays test already creates a cJackPeer named "daw", which is an open client. That client can call jack_get_ports with no filters and return every port name directly, with no text parsing and no retrying.

So I'll give cJackPeer a Ports method. I'll pull the loop from Connections that walks and frees a JACK name list into a shared helper, so both methods use it. Then I'll delete cJackServer::Ports and its declaration, and probably nothing else calls it, though I still need to check. In the test, the daw peer has to exist before the comparison, so I'll create it first and then check that the "^Quillon" filter gives exactly kFromDaw and kToDaw in that order. With no client, the helper gets a null list and returns an empty result.